The renderer's "no region yet" rectangles are not actually null: a rect built as (0, 0, -1, -1) has width and height -1, so isNull() is false and a null check misses it. Unset geometry and empty present or invalid regions should start as genuinely null rectangles.

Today m_rect in the capture helper, and m_geometry, m_presentRegion and m_invalidRegion in the renderer, start as QRect{0, 0, -1, -1}. With that width/height constructor the right and bottom edges land at -2 and the size is -1 by -1. That rect is empty and invalid, but it is not null, because isNull() requires zero width and height. The shared kNoRegion sentinel is built the same way, so equality with it holds, but any isNull() test or comparison with a plain QRect() does not. A default-constructed QRect spans (0, 0) to (-1, -1), which is the null rect the comments intend, so I use default construction everywhere.

kNoRegion and the placed-item m_rect elsewhere must change in the same way, or equality checks split. I still need to check IsValid and every width()/height() use that might depend on the old -1 sizes. A test should show that a fresh renderer's regions compare equal to kNoRegion and report isNull() as true.